In the parameter edit window, only the Read button does anything today. The Write, Compare with controller, Compare with file, File open, File save and Initial (standard) parameters buttons are on the form but have no effect when clicked. Users cannot send edited parameters to the controller, check them against the controller or a saved file, load or save parameter files, or start from standard values. These buttons should work as they did before. While any of these commands runs, the other commands must be blocked, and they must come back afterwards on every outcome, including a cancelled file dialog.

Right now buildLayout only wires cmdParaRead to cmdParaRead_Click, which hands off to Online::GetParametaValue. The other six command buttons, cmdParaWrite, cmdConpareCT, cmdConpareFile, cmdReadParaFile, cmdSaveParaFile and cmdIniPrm, are built but not connected, so clicking them does nothing. The missing piece is the flows behind those buttons. The write has the most steps: it checks the fields, takes the values into the parameter set, reads block 1 and compares the controller's axis configuration against the PC's, asks the user how to settle any mismatch, confirms every axis is at rest, and then lets the user take over the written setting.

I don't want that logic living in the form. I'm putting it in a separate ParaFlows namespace that works on a frmParameta2 reference and reports to the user through the message service. The window keeps thin click handlers and forwards CheckCtAxisAndParaAxis to ParaFlows too, following the way ParametaHyoji already forwards to ParaForm. ParaForm gets a counting helper, ParaSideAxisCount, which sits with MaskOfAxisIndex. ParadataState gets ParaChangeFlag and ParaChangeLog so the two verify commands have somewhere to put the per-section differences.

The busy handling differs by command, and I'm making that difference deliberate. Write and compare-with-controller talk to the controller, so they take a full Module1::BusyScope. The write also calls update() afterwards so the window repaints whatever the take-over put back into it. The four file and standard-value commands only need every window's commands switched off and back on, so they use BusyScope with kCommandsOnly. Because it's RAII, the commands come back on every exit path, including an early return when the user cancels a file dialog. That was the trap with a manual on/off pair. The header's class needs the six new slots and the CheckCtAxisAndParaAxis declaration.

Edge cases live mostly in the flows. A failed block 1 read, axis-mask write or axis-config read stops the write and shows the communication error. The axis-at-rest check temporarily sets ParaSpAxis to the in-use mask and then restores the value about to be written. Tests should pin several things: ParaSideAxisCount's mapping (locked gives the controller count, indices 1..3 give 2..4, anything else gives 1); that a cancelled file command leaves commands enabled; that a comm failure during arbitration writes nothing; and that each button actually reaches its flow.